The DJ's control panel is still addressed by the old form-designer names: strings like "Label13", "Label19", "VScroll2" and "Check8". These names say nothing about what the control does. A typo in one only fails at run time, and the tests read like a puzzle. Panel controls should be named by their purpose, such as the comment count, the chance percentage and the chance bar, and a wrong name should fail at compile time. The comments loader and its tests need to use those purpose names. Their behaviour must stay exactly the same.

Right now LoadComments writes three panel controls through string keys. It sets "Label13" to the comment count. It sets "Label19" to settings.ChancePercent. It sets the value of "VScroll2" to 100 minus the chance. Its tests check the same three strings through f.panel.text and f.panel.value, and one test seeds "Label13" with setText before a failed load. The settings-panel tests and the DjSettings tests do the same with "Check1"…"Check8", "Option1"…"Option4", "Label12", "Label17", "Text3" and others. Every one of those is an opaque literal that the compiler can't check.

The root problem is that the panel's interface takes a QString for the control name. Any spelling mistake becomes a silent lookup of a control that doesn't exist. The names also hide meaning. "Label19" being the chance percentage is only clear from context. So I'm giving the panel a Control enumeration with purpose names and changing text, setText, value, setValue, isChecked, setChecked and isEnabled to take it. Wrapping the strings in named QString constants looks simpler. It would still let any arbitrary string through, so I'm not doing that. The panel header also moves to panel/ControlPanel.h, which means the includes that point at settings/ControlPanel.h need updating. The loader's include is one of them, and any other users of the header probably need the same fix, so I'll search for them.

In this test file the mapping is mechanical. "Label13" becomes Control::CommentCount, "Label19" becomes Control::ChancePercent and "VScroll2" becomes Control::ChanceBar. The loader uses the same three identifiers, so code and tests stay in step. Everything else in the assertions keeps its value. That covers the expected count strings ("3", "500", "1", "7"), the 100 − chance bar value, the PickRange checks and waitCursor being false.

Some cases need care because they depend on the panel not being touched. In the under-107-bytes/foreign-file case the test seeds CommentCount with "7" and expects it still to read "7" after the failed load. The panel fake has to store and return values keyed by the enum just as it did by string. Otherwise the "untouched" assertion proves nothing. The deadline case expects the count label to stay "3" while CommentCount in the table is 1. That shows the label is only written on a completed load, and the rename must not move the setText earlier. The settings tests stream a Control into gtest messages with << ticked. That needs Control to be printable, or at least convertible, so I'll give it a PrintTo or operator<< that emits a readable name. That way failure messages stay useful.

Other call sites also have to move. That includes the settings-panel handlers such as VScroll2_Change, VScroll3_Change and Check2_Click, LoadSettings, the triggers code, and whatever drives ReloadTriggersMenu. The test helpers in SettingsPanelTest and DjSettingsTest change to take Control instead of const char*. The real Qt panel needs a mapping from each enum value to its widget. That lookup probably still uses the old objectName strings internally, and I'll keep that mapping in one place.

For tests, the existing assertions already pin down the behaviour once they are expressed through the enum. A completed load shows the count, the chance and the inverted bar value. A failed load leaves the count label alone. The cap at 500 entries shows up in the label. What I want in addition is compile-time proof: no string overload should remain on the panel interface, so an old "Label13" call cannot compile. I'll also add a small check that every Control value maps to a real widget in the live panel. That way a missing mapping shows up as a test failure instead of a silent no-op.